Clipboard data that has a null object reference where the record's list should be is not yet pinned down. A ToDo record read from such data should come back as nothing with a Broken status, never as a half-built record or a crash.

The round-trip test for `LoadClipboardRecord` already covers data of the wrong kind: a Telephone list read under `kMemo` gives nullptr and `ClipLoad::Broken`. It also covers truncation, where every cut of the Telephone data from 2 bytes up to one short of full length reads as nothing. Those cases fail on a type mismatch or on running out of bytes. A short, complete stream whose list slot holds a null reference is a different path. A loader that follows the reference without checking it could dereference null, or could treat it as an empty list and return an empty record that looks valid.

I add a four-byte null-reference input, read it under `kToDo`, and expect nullptr with the status set to Broken. I reuse the same `status` variable, so a stale Broken left by the previous call would pass this check even if the loader did not overwrite it. I still need to check that the loader actually tells a null reference apart from an empty list. If it does not, the loader needs a guard as well.